The server fuzz harness bounds a session's states and total clock constraints. Even so, a short input can still keep the engine busy for seconds. Every kind of work a session can make the engine do should be bounded so each input takes milliseconds. A refused check should answer "E", as the server does for a query that does not compile, and each session should still start afresh.

Today the harness comment promises two bounds. The first is a state budget across a session's searches; past it the checker is stopped and the answer means nothing. The second is a budget of compiled clock constraints; past it a query is refused with the compiler's unrolling error. That leaves room for heavy inputs. A single expression may still unroll up to the compiler's built-in MAX_UNROLLED_COPIES of 65536. A session may also make any number of checks. And a query whose clock bounds lie far apart, such as a difference bounded by a meta integer, costs a lot even with few constraints. I want to lower the unrolling limit the compiler enforces, through a settable limit rather than a separate harness check, so the same CompileError and "E" follow. I also want to cap checks per session, weigh states by their queries, and refuse heavy or over-budget queries with "E".

The header comment must then describe these bounds and point to fuzz/README.md for the numbers. Tests should pin the exact edges. For unrolling, 1024 copies must be checked and 1025 refused. For checks, the seventeenth must be refused. A search stopped by the budget gives '?'. The next session must start clean, with the compiler limit put back.